When someone double-clicks Undo on the delete-candidate feedback banner, the first click starts the undo's restore. The banner can then disappear, or change, before the second click arrives, and that second click lands on whatever was underneath it. That can be a grid cell, which may open the slideshow or the preview, or move the focus. Undo should stay in place but disabled while its restore runs, and the banner should close only once the restore is applied. The rest of a double-click must never reach anything that lay under the banner. Only the newer marking should be taken back.

Today the marks scenario covers a double-click on Undo with `d.doubleClick` and then waits until the grid has one fewer hidden row and the library counts one delete candidate. That proves the second click does not undo a second time. It does not prove what the banner looks like between the two clicks, and it does not check where the second click actually goes. With a real double-click, the two presses are 40 ms apart on the event clock and the application runs in between. The restore can finish in that gap, the banner closes, and the second press and the double-click event fall on the grid beneath. That grid could open the slideshow or quick look.

On the widget side, the presentation gets an `undoEnabled` field and an `isUndoRestoreRunning` input, so Undo stays visible and disabled while the restore runs. The overlay gains a ClickRemainder. It is armed by a click on one of the banner's buttons and takes the second press, the double-click event and the release from the banner's window, even after the banner has gone. The other approach would be to hide or collapse the banner at once and hope nothing sits underneath. That moves the target under the pointer, which is the very problem. Keeping the banner unchanged until the restore is applied, and swallowing the remainder of the click, works for both timings.

The UI test has to cover both timings on purpose, not by luck. For the first case, where both clicks land while the restore runs, I hold back the store's user-initiated pool with a PoolGate. It starts `maxThreadCount` jobs, each waiting on a condition variable, so the restore queues behind them. The gate opens in its destructor so the test can never deadlock. Inside that window I check that `deleteCandidateRestoreTask()` is set, that Undo is visible and disabled, and that the banner is still seen. After the gate opens I wait for the task to clear, then check three things: only the older path is still marked (queried directly through `searchImages` with `deleteCandidate`), the grid is back to `all - 1`, and the banner is gone.

For the second case, where the restore is applied between the clicks, I need the two clicks delivered separately. `doubleClickInTwo` feeds press and release through `qt_handleMouseEvent` on the window handle, using `QTest::lastMouseTimestamp`. It advances the timestamp by 40 between the clicks so Qt synthesizes the double-click event, and runs a callback in between. The callback waits until the restore has been applied and the banner is no longer shown. Afterwards the timestamp moves forward by the double-click interval so a later click is not read as a third one.

To pin down "reaches nothing", a PressesOutside filter on the application counts presses and double-click events on widgets of the main window, excluding the banner and its children. That count must be zero. I also check that the slideshow is not presented, that no quick-look image is shown, and that `primaryPath` is still the image brought back. I record `older` before the first two markings and `focused` before the third so these assertions have something concrete to compare against.

Edge cases include the pointer moving beyond the double-click distance, or a press arriving late. The overlay disarms in those cases, so normal clicks elsewhere still work. A gallery scene, `review.feedbackBannerUndoing`, with a pending restore task and `storeStaysBusy`, captures the disabled-Undo look.